Cropping a large photo with 16 bits per channel and saving the crop as PNG fails today whenever the cropped part is too big for its samples to fit in memory at that depth. The user gets an alert saying the part is too large to keep its 16 bits and is told to pick a smaller part or save as JPEG. That is an arbitrary refusal of a reasonable request. Such a crop should be saved at full 16-bit depth, with every sample exact, and the original photo should stay untouched.

Right now `CropViewController::saveCropImageToFile` checks up front whether the source keeps 16 bits on rewrite and whether the target type keeps them. If both hold, it intersects the crop rect with the raw frame and asks `ImageDestination::sixteenBitPartFits`. When that says no, it calls `alertSaveFailed` with the "too large to keep its 16 bits per channel" message and returns before reading anything. The refusal exists only because the crop is read and written whole. The navigate-save and batch-convert paths are getting a way to turn and write deep images a band of rows at a time, and the crop can use the same writer. So I am dropping the pre-check entirely rather than raising the limit or falling back to 8 bits. Falling back would silently lose depth, and any fixed limit would only move the wall.

The test currently named `ASixteenBitCropTooLargeToKeepItsDepthIsToldBeforeAnythingIsRead` asserts the old refusal, so it has to become a test of the banded write. A flat fill is a weak check for banding: a band written to the wrong rows would still compare equal. I am giving every pixel distinct values instead, with red from x times 163 and green from y times 217, most beyond 8 bits. The test keeps the same reduced decode budget and still saves as part.png.

The test then waits for the save and expects no alert. It checks that the written file still keeps sixteen bits. It reads the file back with `readSixteenBitPicture` and compares it against `picture.copy(100, 75, 200, 150)`, which pins both the crop's position and its exact samples. The source checksum must stay unchanged. The old expectations that no save began, that no file exists and that `showModes` stays empty no longer apply. Cancellation and full-disk behaviour are left to the shared banded writer's own tests. The crop path probably still needs a look to be sure its band offsets follow the crop origin.